The value description type in KTValue is called "Spec", and its lookup is called specOf. In this code "spec" reads as a generic word and says little about what the struct holds: what a parameter takes and how its control shows it. The type and its lookup should get a name that says this, applied everywhere they are used. The host commands and tests should keep behaving exactly as they do now.

KTValue::Spec is a plain struct that describes one parameter. It holds the key, label, control kind, unit, numeric and writable flags, and so on. The same file also declares display, displayWithUnit, fromDisplay, fromRaw, check, allowed and sameValue on it. In this file, shown() takes one to pick between raw text and the displayed value with its unit. writeVerified builds one per write through specOf and uses it three times: to print the sent value, to decide through sameValue whether the machine kept it, and to print what the machine kept. The name "Spec" is vague. I want Form, with the lookup renamed to formOf, and a one-line comment on the struct saying what it is. This is a rename only. No fields, overloads or signatures change apart from the type name, so there are no new edge cases to handle.

Both specOf overloads need renaming in the header: the one taking key, property and optional group, and the one taking device and key. The header comment that mentions a Spec also needs updating. Every caller has to follow, and the compiler will find any I miss. Known callers are this file, the info, get and set parsing paths, the backup helpers accessOf, fileValue and compare, and the KTValue test fixture, whose helper I rename from spec() to form(). I keep local variables named `s` where they already are, so those hunks stay small. Here I rename `spec` to `form`. The existing tests for shown, typed, readBackComparison and everyAcceptedValueFitsItsFrame should pass unchanged, and that confirms behaviour is the same.